The benchmark's "asked again" rows do not reliably measure repeat questions, and its "first time" rows can accidentally repeat them. Some repeat questions are never asked during warm-up. The fresh night, month and year lengths can also equal the repeated 7 nights, 28 days or 365 days, which a caching server may have kept. Both benchmark programs should keep the two groups cleanly apart, with matching row titles.

Today the fresh questions come from FreshNights, FreshMonthDays and FreshYearDays. They give 1 to 56 nights, 15 to 28 days and 306 to 365 days. Each range contains the repeated value (7, 28 or 365), so some "first time" questions are the very question a server may have kept. The warm-ups also fall short. A fixed count of 20, 5 or 2 (or 1 in the other tool) leaves many of the distinct repeat questions unasked, so their first measured asking is really a first time.

I shift the month range down by one to 14 to 27 days and the year range to 305 to 364 days. For nights, I skip kNights rather than shift, giving 1 to 57 but not 7. This keeps every value distinct for the same k bounds, since the mapping stays one-to-one. I add kDifferentStays, equal to kArrivalDays, and kDifferentYears, equal to 30, so each warm-up asks every repeat question once. In the multi-server tool, I warm up with one client and with kServers clients, since the two runs probably spread questions differently. The first-time row titles change to match. A test should check that no fresh value equals 7, 28 or 365, and that the values stay distinct across their stated ranges.